Writing a tag table for stepwell by hand is slow guesswork, and when a conversion puts a line at the wrong level there is no way to find out which table entries counted or which rule placed it. Users want the tool to learn a tag table from pages they have already indented as they like. The table should be printed, and a report of how well it fits each page should go to standard error. They also want a per-line explanation of any one file or of standard input. Both must refuse options that make no sense for them.

Today the command-line parser knows three modes besides plain conversion: --check, --diff and --which-tags. parseCommandLine collects each one as a bool, and settle counts them, refusing more than one with a single message. settle then checks --replace, --no-replace and the file list against the chosen mode. No mode reads a table out of existing pages, and none says why a line ended up where it did. The engine now has a table learner, and the front end has new runLearn and runExplain entry points. The parser has to produce Action::Learn and Action::Explain so the dispatcher can reach them.

I add learn and explain as two more bools in parseCommandLine, set from the literal arguments "--learn" and "--explain", and pass them through to settle. The mode count grows to five terms. The "cannot be combined" message now names all five options, so a user who mixes them sees every option involved. I do not push the new modes through the existing checks in settle. Those checks talk about conversions and --check/--diff, and their wording would come out wrong. Instead settle hands off early to a small settleStudy helper once learn or explain is set. The helper builds the option name once and uses it in its messages.

The rules in the helper follow from what each mode does. Neither mode writes a file, so --replace, --no-replace and --yes are all refused; command.replace is an optional here, so testing it covers both forms. --learn makes a tag table, so a --tags argument makes no sense and is refused. --learn reads real pages from files, so '-' is refused too. Both modes need at least one input, counting standard input as one. The "needs" message differs: "a page to learn from" for --learn, "a file to explain" for --explain. --explain takes exactly one input, either a single file or '-'. The dispatcher relies on this when it passes "-" or files[0] to runExplain, so the count check must come before the action is set.

The order matters. In the dispatcher, Learn is handled in the first switch, next to Window. That is probably before any tag table is loaded, which fits learn refusing --tags. Explain sits in the second switch, beside WhichTags, where a table is already in hand. So --explain with --tags=TABLE should still work. I keep optionsEnded out of settleStudy. After "--", a name like "-" goes into files as a plain name, and the helper should count it as a file, not as standard input.

The help text needs two new usage lines and two option descriptions. The exit-status paragraph gets one sentence for --learn: 0 when a table was learned, 1 when no page gave anything or a page could not be read. I leave --explain's exit status out of that paragraph because I have not settled what runExplain returns, and it still needs a look.

Tests should pin down several cases. --learn with --check, and --explain with --diff, give the new combined message with exit 2. --learn with --yes, and --explain with --no-replace, are refused. --learn with --tags=X is refused, and so is --learn with '-'. --learn alone and --explain alone each give their "needs" message. --explain with two files, or with a file and '-', is refused. --explain with '-' sets standardInput and Action::Explain. --learn with several pages sets Action::Learn and keeps them in order. Existing modes must behave as before when neither new flag is given.